In videoFrameOf, the loop that copies each row of the RGBA image into the mapped video frame is squeezed onto one long line, with the memcpy written after the for header. It is hard to read and to step through. The loop should be laid out readably, and its behaviour must stay exactly the same.

videoFrameOf converts the image to RGBA and builds a QVideoFrame in Format_RGBA8888 at the same size. It maps the frame WriteOnly, or returns an empty frame if mapping fails. It then copies each scanline with memcpy, limited to the smaller of the frame's and the image's bytes per line, and unmaps. The copy loop header and its body share one very long line. That is awkward to read, hard to breakpoint on the memcpy alone, and easy to misread when someone later adds a statement.

I only move the memcpy onto its own indented line under the for. I keep it brace-free, since a single-statement body does not need braces. The destination offset, the row count from rgba.height() and lineBytes stay exactly as they are, so the clamp on short strides still holds. This is formatting only, with no logic change. Existing tests of the frame contents should pass untouched, and nothing new needs pinning down.